Opening a file that is not a Quillboard form or project behaves differently depending on where it happens. The designer silently ignores a form without a Name. A project open silently skips missing or nameless forms. `quillboard-cli check` treats arbitrary text as an empty project. `quillboard-cli render` has its own wording ("not a form file (no Name in its FORM section)"). I want one clear refusal, worded the same everywhere. It should say whether the file has no [FORM] or [Project] section at all, or has a [FORM] section without a Name. That way users know why nothing opened and nothing gets written over a foreign file.

Today the CLI render path refuses a foreign form with its own constant, kNotAForm. That is a single message, and it blames a missing Name even when the file (like plain.txt) has no FORM section at all. The designer's form and project openers say nothing, and check reads plain text as a project with no forms. I'm adding a `form_section` flag to FormFileHeader, filled from `HasSection`. A shared ForeignFormText then yields either "<path> is not a Quillboard form: it has no [FORM] section." or "...: its [FORM] section has no Name.", and an empty string for a real form or an unreadable header. ProjectRefusal does the same for projects. I'm not keeping a CLI-only constant because the point is that every opener uses the designer's own words. kNotAForm goes away, and render prints `quillboard-cli render: ` followed by that text.

There are edge cases. A missing project must still open as an empty project named after it, so a stale recent entry keeps working, and ProjectRefusal returns empty for kMissing. Unreadable files keep the read-problem text rather than the foreign text. A cancelled dialog or vanished form file still opens nothing and says nothing. When a project holds both a missing form and a nameless one, both are reported in one Error message, joined by a newline. Existing fixtures that wrote a project without a [Project] section, such as the listed-twice test, now need that header.

In this render test file, the NotAForm case must expect the new wording for plain.txt, "$D/plain.txt is not a Quillboard form: it has no [FORM] section.", with exit status 1. I'm also rewrapping two RunCli calls to the formatter's line width. Elsewhere, tests should pin the nameless-form message in the designer, the combined project message, and check's refusal of Notes.qbp, alongside a genuine empty project that still reports "lists no form to check".